The designer palette has no way to place a check box on a band, even though reports imported from FastReport files can carry TfrxCheckBoxView objects. I want a "Check box" tool (Флажок) that draws a small framed, ticked box. It should follow an expression or data field when printed, so flags such as "Identified" show per row.

The object factory lists its palette entries, from Memo through RichText to Gradient, and each has a creation case. There is no check-box kind, so the palette cannot offer one. The rest of the pipeline is getting a CheckBoxView alongside this work: the fr3 reader maps TfrxCheckBoxView, the sheet painter draws strokes and frame, and band layout decides the tick through checkBoxTicked. That order is expression first, then data field, then the stored state. The factory only needs a new Kind::CheckBox, a palette entry with its action name paletteCheckBox and bilingual caption, and a creation case.

For defaults I want something that reads as a check box the moment it is dropped. That means a frame on all sides and a square about half a centimetre, rounded like the other sizes. I leave checked at whatever CheckBoxView defaults to, ticked per the comment. I'll place the entry just before Gradient so it sits with the other views. The palette icon needs a matching case as well. A test should trigger paletteCheckBox, draw on a band, and check that the new object has full frame sides and the square size.